The registry value type numbers currently live in the hive storage header. Code that only talks to the registry interface has to pull in that storage header to get them. The set is also incomplete: it lacks the big-endian DWORD and QWORD types that Windows defines. The numbers should be available to every registry user from the general registry interface, covering those missing types too.

The hive header defines a regType namespace with None, Sz, ExpandSz, Binary, Dword, Link and MultiSz. The general registry header, next to hkey and winerror, has no value types of its own. Anything that deals with value types through the Registry interface therefore depends on the hive file format just to get numbers that belong to the Windows registry API. The fix is to move the namespace into the registry header, in the velmora namespace next to the other Windows numbering. I also fill in the gaps with DwordBigEndian = 5 and Qword = 11, the numbers Windows uses. The hive header then includes the registry header so its existing users keep compiling unchanged.

Keeping a second copy in the hive header would risk the two drifting apart, so there must be exactly one definition. Otherwise any file that includes both headers gets a redefinition error. I still need to check the other includers and make sure nothing else defines regType. Nothing changes at runtime, so the test is simply that everything builds and the registry tests still pass.